The capture window code in the main form reaches straight into the notes and tasks pages' widgets. It reads the task category combo box item by item, and for the draft pad it uses the editor, its document and the save timer. The main form therefore depends on editor and widget details that belong to those pages, and any change inside the pages ripples out to it. The capture paths should ask the pages for what they need: the offered categories, the current category, the draft pad's loaded state and text, and a way to append text and save. Behaviour must stay exactly the same.

Today openTaskCapture builds the category list by walking m_tasksPage->cbNewCategory and takes its currentText. captureDraftLines checks the form's own m_draftPadLoaded flag. It reads DraftPadEditor->toPlainText() and inserts the appendix with a separate QTextCursor at the document end, so the user's cursor and selection stay put. Then it calls timerKickSaveDraftPadTimer to save right away. All of this needs QComboBox, QTextCursor, QTextDocument and the code editor headers in the form.

The rest of the notes handling is moving behind a NotesPages object held in m_notes. That object covers load, close work, commands, saving modified editors and recovery labels. The draft pad loaded state now lives there, so the form's m_draftPadLoaded flag goes away. The capture path should use m_notes->draftPadLoaded() and draftPadText(), and hand the append-and-save to addToDraftPadAndSave. I keep DraftPadAppendix and the empty-appendix check in the form, because they decide whether anything was added and whether to return true. The error shown while the draft pad is not loaded also stays here: it is a capture-window message. On the tasks side, TasksPage gets newEntryCategories and newEntryCategory, which keep the combo box private to the page.

The edge cases must keep working inside the moved code. The appended text must not disturb the user's cursor or selection. When the save fails, the lines must stay in the modified editor. A draft pad that never loaded must refuse the lines and leave them in the capture window. Tests should pin these down: capture appends at the end with the cursor unchanged, a save starts immediately, an unloaded draft pad returns false without touching the file, and an empty appendix returns false. For tasks, the capture window should get the same categories and selected category that the new-entry strip shows.